Filling a worksheet with many cells is slower than it needs to be. Every new or pruned cell updates a per-column tally kept in a tree map, and each new row's storage grows one cell at a time. Large sheets should load faster, while the used-area counts and cell counts stay exactly as they are.

Right now `columnUse_` is a `std::map<int, int>`. `Place` increments an entry for each new cell, `Prune` decrements it and erases it when it reaches zero, and `ColumnCount` reads the largest key. So every cell costs a tree lookup, and possibly an allocation, for what is really a dense small-integer index. I'm switching to a vector of `std::uint32_t` indexed by column, grown on demand, and caching the furthest used column in `lastColumn_`. That makes `ColumnCount` trivial. On prune, I walk `lastColumn_` down past zero-count slots and stop at 0, which keeps an emptied sheet reporting 0. The vector index assumes non-negative columns, which is probably already guaranteed by callers, but I still need to check that. A huge column number would also make the vector large.

Separately, I'm reserving a new row's storage to the size of the previous row, since rows tend to be uniform. Tests should pin down that `ColumnCount` tracks the maximum after inserts in any order, that it shrinks correctly when the last column is pruned and gaps exist below it, and that it returns to 0 when all cells are gone.